An office wants one shared client settings file for every user of a machine, placed in the system configuration folders, with each user's own file overriding it key by key. To find where the user's settings live, the client needs that location without side effects, but the only way to get it today also creates folders and changes directory.

Today enterProgramFiles computes the ProgramFiles for the running executable with programFilesFor, passing the executable path, the ini argument and whether the executable's folder is writable. It then acts on the result right away: it hands over the start arguments and, when a working folder was chosen, enters it. There is no way to ask which settings file the running program would use without those side effects. Reading the shared settings and deciding what to write back needs exactly that answer, probably also from places that must not touch the filesystem.

I will split the computation into runningProgramFiles, which only returns programFilesFor for the running executable, and have enterProgramFiles call it. The header should say it has no side effects. enterProgramFiles keeps its behaviour, including returning settingsPath when workingFolder is empty. A test should pin down that runningProgramFiles gives the same settingsPath that enterProgramFiles returns, and that it creates no folders.